The header comment for the HSV templates says the CPU renderer runs them on "several pixels at once". That is vague, and it reads as if the lane count is variable or not settled. The comment should state the actual width the CPU renderer uses, four pixels, so readers know what the math policy's lane type stands for. A couple of long expressions and one function signature also sit awkwardly against the file's line-length formatting. They should be laid out consistently with no change in behaviour.

The file's opening comment explains that the HSV steps are templated over a math policy `M`, meaning a lane type M::F with Splat, Select, Max, Min, Floor and Pow. That lets the CPU renderer and the kernel share one body. It says the CPU path handles "several pixels at once", which leaves the lane count open. I want it to say four pixels, because that is the width the CPU renderer works with. A reader picking up `M::F` should be able to picture four lanes rather than guess. I'm treating the four-wide path as a fact about the renderer, but I still need to confirm the CPU policy really is four lanes, so the comment doesn't simply swap vagueness for a wrong number.

The other edits are formatting only. In DissolveRgbFromHsv, the nested M::Select chains for `g` and `b` run past the line width. I'll break each one after its outer Select's second argument and align the continuation under the first argument. The chains and their order stay exactly as they are, so the hue-sector mapping for s1 through s5 does not change. DissolveRaiseValue's parameter list now fits on one line, so I'll join it. None of this changes semantics, and both host and device builds should compile identically.

No new test is needed for the HSV logic itself. Existing tests comparing the CPU and scalar results of DissolveRaiseValue and the HSV round trip should keep passing unchanged, and that is the check worth running.